Reading threads check for cancellation and deadlines once per poll, and code that works through many entries in a tight loop has to poll one entry at a time to get exact behaviour. We want a reading thread's context to accept a whole run of polls in one call while answering exactly as the same number of single polls would. A stop must be seen at the first poll, a missed deadline at the poll where the clock is checked, and the poll count must stay identical. That keeps batched readers fast and the thread-count runs reproducible.

As far as I can tell, CRecordingContext counts polls through Polls() and answers PollEscape() one call at a time. It probably reads the stop flag on every poll and looks at the clock only on every 1024th poll, since clock reads are costly. Once it escapes, every later poll escapes too. Callers that want to account for many elements at once can only loop over PollEscape(), which wastes the point of batching. Bumping the counter by n and checking once would also move the escape point and the final count, and that would break the guarantee that every thread count gives the same run.

So I plan to give the context a run-taking poll, PollEscapeRun(n). It returns 0 if none of the n polls escapes. Otherwise it returns the 1-based position inside the run where the escape happens, and it advances Polls() only up to that position. A stopped read should escape at position 1. A late read should escape exactly when the running count reaches the next multiple of 1024, even when a run crosses that boundary partway through, and it must not skip ahead when a run spans more than one multiple. A read with no deadline and no stop should consume the whole run. That case probably includes a run larger than 1024, which still has to cross the clock-check points without escaping.

The test should drive runs of 1, 7, 700 and 3000 polls against both a stopped context and one started with a deadline already a second in the past. For each, it should check that the escape lands at poll 1 or poll 1024, that Polls() equals that point, and that a following single PollEscape() still escapes. A separate case with Start() and no deadline should poll 5000 at once, get 0, and see a count of 5000.